A tree configured with an LDAP server URL cannot be used today. When the client loads the schema for such a tree, it warns that reading the schema over LDAP is not supported and fails with a dedicated "cannot be read by this client" error. Only trees with local schema files work. The client should read the schema straight from the tree's LDAP server, so that a tree with a url is as usable as one with schema files. If the server cannot be reached, the failure should name the url and be reported like any other unreadable schema.

At present, LoadSchema returns early with kCodeSchemaReadUnsupported whenever config.url is set. Otherwise it walks config.schemaFiles, warns and returns kCodeSchemaUnavailable when no file is configured or a file fails to read, and finally builds a TreeSchema from the collected SchemaDefinitions. What is missing is a reader for the LDAP case. I will write one in a separate ldap_schema unit, which fills the same SchemaDefinitions from the server's subschema entry. That reader probably has to cope with definitions arriving one per value, for example a bare "attributetype" keyword with nothing after it. This is why the keyword matcher in the parser now also accepts a line that is exactly the keyword.

I will put both sources behind a small helper, ReadTreeDefinitions. It fills the definitions and an error string, and LoadSchema keeps a single WarnTree call and a single kCodeSchemaUnavailable return. The rule stays that a url takes priority over schema files, so a tree with both is read from the server. The LDAP error is prefixed with "cannot read the schema from" plus the url, so the warning identifies the server. The file messages keep their current wording. LoadSchema declares error once, and the helper's file loop reuses it.

With nothing left returning kCodeSchemaReadUnsupported, I will remove the code and its ClientErrorText entry. Later codes shift by one in the header, so any caller holding numeric values needs a check. The connections-file test should point the url at a closed loopback port and expect ReadClassList to return kCodeSchemaUnavailable with the url in the warning. A second test should run the system slapd on a free port and confirm that the schema is actually read from it.